The file layer has no way to read or write at a given byte offset in one call. Code that patches files in place has to seek and then read or write, and a loop of reads stands in for a single read. I want positional read and write on every platform, with the existing platform test covering them.

Today ReadAt and WriteAt call SeekFile with kSeekBegin and then ReadFile or WriteFile. ReadAt also loops until it has len bytes or a read returns nothing. That is two calls where one should do, and it moves the shared file position. I will add ReadFileAt and WriteFileAt to the platform header and document that the position afterwards is unspecified. On POSIX they loop over pread and pwrite, retrying on EINTR. On Windows they pass an OVERLAPPED that holds the offset, and ERROR_HANDLE_EOF counts as a successful zero-byte read. ReadAt and WriteAt then become single calls.

The edge cases: a negative offset or an invalid handle must fail, and *done must be set to 0. A read that runs past the end is short but still succeeds. A read starting past the end returns 0 bytes and succeeds. The test in ReadWriteSeek should overwrite "WORLD" at offset 6 and check that it landed in place. It should also read a middle slice, a short read at the end, a read at offset 40, and a read at offset -1. After closing, the file on disk should hold "hello WORLD".